Exporting results as CSV through the remote API is unreliable. The call may be refused as an export error, and the test still treats that as acceptable. It also checks the settings only loosely, so an export could quietly record CSV preferences the user never chose. A remote CsvEn or CsvDe export should always write a file in that format's own dialect: comma for English, semicolon for German. The user's CSV options must stay as they were, and the settings store must gain no CSV entries.

In readoutAndExports, the CSV loop now accepts two outcomes. Either the file exists, or the result is ExportError with the message "export error", left over from before the CSV exporter existed. Afterwards it checks that the in-memory options still have customCsv false and a tab delimiter. For the settings it only reads customCsv and expects false. That check is weak, because a stored false and an absent key read the same. So an export that switches the dialect by writing the options and then restoring them would pass, even though it leaves customCsv, csvDecimalPoint and csvDelimiter behind in QSettings.

I want the test to require success for both formats and to check the file itself. With the default dialect, the plate's first line starts with the empty corner cell, so it begins with the format's delimiter. The line should therefore start with "," for CsvEn and ";" for CsvDe. The application delimiter is set to tab before the loop, so a tab-led line shows the user's options leaked into the export. For the settings, I remove the three keys first. After each export I assert, by name, that none of them exists. Checking contains rather than the value is what catches a round-trip write.

On the production side, the dialect probably has to reach the CSV write directly, without going through the persisted options and back. That part of the export path still needs a look. The ReadyForExport check after the loop stays as it is.